When the frame-by-frame display list is rebuilt from PlaceObject tags, two cases go wrong. A placement without the move flag on a depth that already holds an object replaces that object, but real players ignore such a tag and keep the existing one. Also, a tag whose character id is cut off by the end of the body is still taken to name a character, so a bogus id of 0 ends up in the shown frames. Both cases should match what players show.

In the per-tag lambda inside ShownFrames, the code reads the character id with c.u16() whenever flag bit 2 is set and then trusts f & 2 from then on. If the cursor has run past the body, c.ok goes false and ch is whatever the failed read returns, probably 0. Even so, the new-placement branch writes Obj{0,...} into the list, the move branch overwrites the character with it, and a move without a character skips its restore lookup. In the non-move branch, list[depth] = ... also overwrites a depth that is already occupied, which players do not do.

I will take c.ok right after the character read and store hasCharacter = (f & 2) && c.ok. That flag then takes the place of f & 2 in all three spots: the new-placement branch, the "character only from the restore record" check, and the final character assignment. A truncated id then counts like a move with no character, so the restore records still supply one and no fake character 0 appears. For the non-move case I reuse the it lookup that is already done, and I only insert when it == list.end(). Occupied depths are then left unchanged, attributes included. I check c.ok at that point and not after the later matrix and cxform reads, because a shortfall after the id does not make the id itself invalid.

Tests should cover three cases: a second non-move placement on an occupied depth keeps the first character, a PlaceObject2 body cut inside the id adds nothing new, and a cut move falls back to the restore character.